Downloading the HTTP response body costs an extra copy of every chunk. Data is read into a temporary stack buffer and then copied again into the output file's own buffer. The body should go straight into the output file's buffer, so large downloads avoid the redundant copy and the stack buffer.

Today CopyBody keeps a local array of kTransferBufferSize bytes. It reads up to kTransferBufferSize - 1 bytes from the CHttpFile into that array and then calls output.Write, which probably copies the bytes into zarn::OutputFile's internal buffer. Each chunk is therefore copied twice. I'd rather have OutputFile hand out the free tail of its buffer: Reserve(kTransferBufferSize) returns a pointer with at least that much room, Read fills it in place, and Advance(n) commits the n bytes. A plain Write wrapper can't avoid the copy, so this reserve/commit pair is the way to do it. OutputFile needs both methods, plus Error() to report a failure through strerror.

For error handling, Reserve may have to flush to disk to make room, so a null return means a write failure. That still ends in FailOutput with "write output file". When n is 0 the function returns without calling Advance, so nothing is committed. I keep the kTransferBufferSize - 1 read limit unchanged. Tests should check that the output bytes are identical across several chunks, including bodies larger than the output buffer. They should also check that a flush failure inside Reserve is reported.